The linear object scan mishandles objects whose "endobj" is missing. A stream object at the end of a cut-off file, with "endstream" but no "endobj", is dropped entirely, so its data is lost in repair. A dictionary object whose own "endobj" is lost can take the following object's "stream" keyword as its own and end where that object ends. The scan should keep such stream objects, ending them past their "endstream" or at the end of the buffer. A dictionary should never take another object's stream. The header-rescue path should end objects the same way, so that both agree.

Today the scan's body locator records a "stream" keyword that follows the dictionary and comes before its first tolerant "endobj", and it uses that "endobj" as the end. When an object has no "endobj", two things go wrong. A stream object with "endstream" and then nothing, or a file cut off inside the data, has no end at all, so the scan drops it. The test for objects without an end even lists "a stream object" as a case that gets dropped. For a plain dictionary like "1 0 obj <</A 1>>" followed directly by "2 0 obj ... stream ... endobj", the search runs past object 2's header, takes its stream keyword as object 1's, and ends object 1 at object 2's "endobj".

I don't want to stop every search at the next "obj". A bare "obj" inside a string, as in "<</A(obj)>>", would then cut a real stream off from its dictionary. The rule I want is narrower. The stream keyword belongs to the dictionary unless a readable object header lies between them. That check goes into a separate helper next to find_stream_kw, so the rescue code can call it too. If the keyword belongs to another object, the dictionary ends just past its ">>", as it already does when no "endobj" follows. A damaged "<" dictionary cannot be bounded that way, so it still shares the next object's "endobj", but it does not take that object's stream.

For a stream with no "endobj" after it, the end is just past the first "endstream", meaning the bounded keyword. In "abcendstream endstream", the end is the second occurrence, plus its nine bytes. With no "endstream" at all, the end is the buffer's length. The field in object_body is renamed from endobj to end, because it is no longer always an "endobj". Records still compute obj_end as six bytes past the end. When the end is the buffer length, that can point past the buffer, so I'll add a small end_past_endobj helper. It clamps the value at the int maximum instead of letting it overflow. Nothing reads there.

Other code has to follow the same rules. rescue_xref_objects has to end a header-destroyed object the way the scan does. scan_pass2 has to measure these records: "endstream" still ends the data, and a file cut off in the data runs to its end with the end of line kept, so truncated data stops at the object's end. The old hand-built pass-2 test becomes a table of real scanned inputs. The fuzz seed gets a lost-endobj dictionary before a lost-endobj stream, and the invariant comment about truncation is updated.

In the pass-1 tests I want to pin down a few cases. A dictionary ends past ">>" before the next object's stream. A damaged "<" ends at the next object's "endobj" with no stream keyword. "(obj)" inside a dictionary is not a header. The end lies at "endstream" plus nine, uses the bounded occurrence, or falls at the buffer's end. The stream-object case also moves out of the list of dropped objects.